The "Dodaj kriterij" dialog (TFormPopup_kriterij) cannot be translated. Its window title, the " Tip " group box caption, the three criterion-kind radio button labels and the "Preklici" button text are all hard-coded Slovenian, so a user running the application in another language still sees Slovenian here. These texts should go through Qt's translation system and be picked up by the string extraction tooling, as the rest of the UI now is, so the dialog can follow the chosen interface language.

Right now the constructor builds every visible string with QStringLiteral, or, for the three radio buttons, with QString::fromLatin1 over a plain const char array. None of these reach a translator, and lupdate never sees them. The main form, its action table, TFormPopup and the grid content helpers are being moved onto tr() or translate() in the same pass, so this dialog would be left as the odd one out.

For the scalar strings, tr() is the obvious fix. The window title, the group box caption and Button2's caption become tr(...) calls. Object names stay QStringLiteral, because they are identifiers and not text. The radio labels are the tricky part. They sit in a const array and are looped over, so wrapping the call site in tr() alone is not enough: lupdate cannot read a variable. I mark each array entry with QT_TR_NOOP so it is extracted under this class's context, and then call tr(items[i]) when building each button. This keeps the array and loop shape rather than unrolling three constructor calls. It also matches the approach of the action table, which marks its strings with QT_TRANSLATE_NOOP and an explicit "TFormKalvo" context. The source texts stay exactly as they are, including the leading and trailing spaces in " Tip ", so existing layout and any existing translations keep matching.

Button1's text is set somewhere other than the constructor lines I'm editing, so it probably needs a separate check. A test should switch to a non-Slovenian translation and confirm that the title, the group box caption, all three radio labels and the cancel button change.